The purchase-return logic has its own copy of the unsaved-print header fields (supplier, warehouse, date, note, handler), the same ones the purchase-receipt side already carries. The two copies can drift apart. The return's print variables should share the receipt's header definition, keeping only the return-specific fields.

Today `UnsavedReturn` holds its own `supplierSn`, `warehouseName`, `date`, `note` and `handlerName`, plus the return-only `dueText` and `paid`. The receipt side in CgjhLogic.h already has an `UnsavedPurchase` with those header values. This is part of a wider cleanup: the return window stops including CgjhLogic.h and ModiDateJh.h directly and drops its local column helpers, and the receipt kind moves its shared settings into `configurePurchaseKind`. Having two near-identical header structs is the same kind of duplication. I'll have `UnsavedReturn` inherit from `UnsavedPurchase` and keep only `dueText` and `paid`. This header then needs to include purchasing/CgjhLogic.h.

Inheriting is better than embedding a member because existing code can keep writing `r.supplierSn` unchanged. I still need to check that `UnsavedPurchase` has exactly those field names, and no others that would alter the return print. It also needs checking that nothing in CgjhLogic.h pulls this header back in, which would make a cycle. A test should build the return print from an `UnsavedReturn` and confirm every variable comes out as before.